Rebuilding the alarm status rows into the rows of the previous build still costs a link lookup for every alarm row. The link definitions are indexed and every alarm is looked up again even when nothing has changed, so most of the gain from taking rows over is lost. A row should be kept whole, link included, whenever its element, the shared texts and the link and ZAM definitions are unchanged. A change to the link definitions, a renamed ZAM alarm or a language switch must still show up as it does in a fresh build.

Today buildAlarmStatusRows builds a ZamAlarms and, when both definition documents exist, a LinkIndex at the start of every build. For each Alarm element it hashes the element's attributes, starting from a seed taken from RowTexts. If the earlier rows hold a row with that hash, takeOverAlarmRow copies it. Otherwise fillAlarmRow fills the row anew. In both cases fillAlarmLink then runs, because the seed says nothing about the definitions and they may have changed since the last build. Only the per-element work is saved. The index and the link lookup are paid on every build.

The reason is that the seed is too narrow to cover the link. If the seed also covered the link and ZAM definitions, a matching hash would mean the element, the texts and the definitions are all unchanged, so the earlier link is still right and fillAlarmLink belongs only in the fresh branch. I could compare document pointers or keep a version counter instead, but the documents are changed in place. The test edits a zam_group attribute and a ZAM Name attribute on the same objects. Pointer identity would miss that, and a counter would need every writer to bump it. Hashing the content is the approach that holds up.

So I want a FNV-1a helper outside ElementAttributes that takes the hash by reference. It includes the terminating NUL so that split strings cannot collide. On top of it goes a walk over a whole document in document order, adding each element name and each attribute name and value. A marker goes in whenever the walk climbs back up, so the nesting counts too. A missing document gets its own marker, so "no definitions" differs from an empty one. The walk takes in names and attributes only and leaves text content out. That probably fits, because the link and ZAM data live in attributes, but I still need to check that neither document carries meaning in text. buildSeed starts from the FNV offset basis and adds the four texts, the three error meanings, the link definitions and the ZAM definitions. Hashing both documents is one linear pass per build, which is much cheaper than indexing them and doing a lookup per row.

Once taken-over rows skip the link, the index no longer has to exist up front. A small Lookups holder can build ZamAlarms and LinkIndex on first use. links() returns null unless both documents exist, exactly as now. When every alarm row is taken over, the link definitions are never indexed. Group rows are still read anew on every build, so they ask for the ZAM alarms through the same holder. A build with groups still builds ZamAlarms, but only once.

Edge cases I need to keep in mind. The walk must stop at the root and not step into the root's siblings. Climbing has to stop at the root too. A null root from a missing document has to be handled before the walk starts. A language change must still invalidate every row, and it does because the texts stay in the seed. The comments on takeOverAlarmRow and on the link lookup need rewording, since the link is now taken over with the row.

The test should build into earlier rows in separate steps and compare each result against a fresh build. After a repeat falls due, the reused rows must equal the fresh ones and toReport must be set. After zam_group for Kas5 is cleared, zamGroup must come back empty. After the first ZAM alarm's Name becomes "Vuur", zamAlarm must read "0012 - 03 Vuur". After switching to NLD, the rows must again equal a fresh build. Without the definitions in the seed, the zam_group and rename steps would keep stale values, so those steps are the ones that prove the fix.